Stock-side code and tests get their expiry filter codes (all, not expired, expiring, expired) from the persistence data access class. That makes delivery-note logic, the picker tests and the command-line expiry check depend on persistence for four plain numbers. The codes should come from one stock-level definition that every part shares, so stock logic and its tests no longer need the data access header.

Right now TDeliveryNoteMode::PickerExpirationFilter returns TDataAccess::ExpirationFilterExpired or ExpirationFilterNotExpired. The data-driven test for it builds its rows from those same constants, so the test has to include the persistence TDataAccess header only for these values. TStockService keeps its own copies of the four codes, with literal values 0 to 3. Its source file then uses static_asserts to keep those copies equal to the data access ones. That is two definitions held together by asserts. A TExpirationFilter header already exists under persistence. I am moving it under stock and making it the single source. TStockService's constants become aliases of it, so the asserts are no longer needed. Inside a stock header, and not exposed by TDataAccess, it is the right home for stock vocabulary. Persistence can include it from there, as it already does from its current location. TStockService's Hungarian labels for each code need to be kept somewhere, probably in the new header.

In this test file I replace the TDataAccess include with the TExpirationFilter one. The four rows take TExpirationFilter::NotExpired and TExpirationFilter::Expired. The test still pins down that operations 14 and 15 never offer expired stock, even with expiredOnly set. Operation 24 offers expired items only when expiredOnly is true. The kalvoctl range check and every persistence include of the old path need the same switch.